The stop-signal setup hand-rolls its "install a handler unless the signal was ignored at start" check. Other code that catches signals probably needs the same rule. It should be shared so the nohup and background-job behaviour stays consistent everywhere and is not copied again.

Right now InstallStopSignals loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each one it asks sigaction for the current disposition, skips the signal if the handler is SIG_IGN, and otherwise installs the shared action. That skip keeps nohup and a shell's background jobs working: a signal the parent told us to ignore stays ignored. The logic is correct, but it is inline. Any other place that installs signal handlers would have to repeat it or would quietly drop the rule.

I'm moving the check into a helper in platform/signals.h, platform::CatchSignal(signal, action), and reducing the loop to one call per signal. The comment about ignored-at-start signals stays here. Behaviour must not change. The sigaction struct, its empty sa_mask and the signal set all stay as they are. Other handler installers probably need a look so they switch to the helper too. A test should pin two cases: a signal set to SIG_IGN before the call remains ignored, and a signal left at default gets our handler, so StopSignalArrived reports it.